When a write of the account settings fails partway, the message says which accounts were written and which account stopped the write. It says nothing about the changed accounts after that one, which were never written. The user cannot tell their later edits were lost unless they check each account. The message should also name every changed account the write did not reach.

Today accountLines builds one line naming the written accounts, choosing singular or plural wording. When stoppedAt is set, it adds a second line saying that account "may not have been" or "were not" written, depending on maybe. The accounts after stoppedAt are not reported at all. AccountWrite needs a new notReached list, in the window's order. writeAccountSettings should fill it, in its catch, with every edited account after the failing one before it rethrows. I also need to check that the callers of accountLines need no change.

In accountLines I pull the singular/plural choice into a small helper, because both the written line and the not-written line use it. When the outcome is certain (maybe is false), the stopped account was definitely not written. So I put it at the front of the not-reached list, and one "were not written" line then names them all, in order. When it is uncertain, the stopped account keeps its own "may not have been written" line, and the others get a separate line. If notReached is empty, the output should stay as it is now. Tests should cover these cases. A failure on the last edited account gives no not-reached line. A certain failure with later accounts gives a single plural line that starts with the stopped account. An uncertain failure gives the "may" line plus a not-written line, singular or plural to match its count.